The sequence player's voice handler carries its own copy of the event-servicing loop. That loop acts on events until one lies ahead, then advances the player's time. Other players that handle events differently should be able to reuse this loop rather than duplicate it, so its behaviour stays identical everywhere.

Today __seqpVoiceHandler does everything inline. It acts on the event at player + nextEvent through handle_event. It then pulls the next event from the player's queue with alEvtqNextEvent and stores the result as nextDelta. This repeats while that delta is zero. Afterwards it adds the delta to curTime and returns it as the microseconds until the next call. Only the event handling is specific to this player; the loop, the queue call and the time bookkeeping are generic over the seq_player layout.

I'll move the loop into the seqp helpers as a function that takes the player and a plain function pointer for handling one event, then make the voice handler a one-line call that passes its handle_event. A function pointer rather than a template keeps the helper out of the header and matches how handle_event is a free function. The behaviour must not change. The zero-delta loop still runs the handler at least once. The curTime addition still wraps in unsigned arithmetic before the signed store. Nearby, I'm also sharing IntMask from the common header instead of the event queue's private copy. A test should pin down that several zero-delta events are all handled in one call, and that curTime and the return value match the first nonzero delta.